The window gallery opens the inbox and job-offer screens in states that show nothing useful. The inbox opens with no message selected, so its message box is empty. The job-offer screen opens with no offers, because nothing at that point has filled the list of clubs making offers. Both entries should open with realistic content: the inbox on a chosen message with its text visible, and the offer screen listing offers as a season's end would bring them.

Right now Form62 and Form30 are registered through KV_WINDOW, which probably just creates the form with default state. For the inbox, that means no row in the report grid is chosen, so the message pane stays blank. For the offer window, TForm30 probably reads GameData::job_offers, and in a fresh gallery session that array holds whatever is left over or nothing meaningful. I'll replace both with explicit Entry lambdas. For the inbox, I create the form, look up "grid1" as a TReportGrid through ControlNamed (which needs the report_grid header), and call SelectCell(2, 0) only when GetRowCount() is above zero, so an empty inbox doesn't fault. I'm assuming row 0 holds the newest message and column 2 is a selectable cell. Both assumptions still need checking against how the grid sorts and lays out its columns.

For the offers, I fill job_offers with -1 and put p.other_club in slot 0. Then I add up to two more clubs that differ from the player's club and from other_club, have division >= 1, and share the club's country. I filter with t % 7 == 0 so the pick is deterministic but not just the first neighbours. The loop stops at place < 3, so if the country has few clubs there may be fewer than three offers, and -1 marks the empty slots. A test should check that slot 0 equals other_club, that the other slots are either -1 or valid same-country clubs distinct from p.club, and that the inbox shows message text when rows exist.